The art generator's --overlay option only writes the background with the child bounds marked. That shows whether the art lines up with the layout, but not how the finished window looks. Alongside the overlay it should also write a preview of the whole window with every control's picture in place, at both 2× and 1×. That way a mismatch shows up before the images are embedded.

Right now the generator's main keeps a local Picture struct, with a file name and a std::function, and a local array of every image to write. The first entry captures a juce::Image by reference so the background can be reused for the overlay later. Building a window preview inside the Art code needs that same list of images. But the list lives only in main, and the hack that captures bg by reference does not belong in a shared table.

So I am moving Picture and the table into the Art namespace. The table is a static vector that pictures() returns, and draw becomes a plain function pointer, which is enough because no entry captures anything now. The two knob strips are captureless lambdas, so they convert to that pointer. The order stays the same as the embedded resource list. main then loops over Art::pictures(), and under --overlay it draws the background once more itself. It writes the overlay, plus "-preview.png" and a "-preview-1x.png" that is halved with high-quality resampling. A failure on any of the three fails the run. The preview function itself is declared and still needs writing. A test should check that the listed file names and their sizes are unchanged.